When a dataset switches from one index to another, writes to a row, and then switches back, the list it kept for the first index may come back with the same revision it had before. Code that holds on to that revision then goes on using the old rows, even though they are stale. Whatever the write was (a changed value, a changed key, a new row or a delete), turning back to the kept list must give a revision that differs from the one read before the write.

There is already a test, AnIndexTurnedToAndBackKeepsTheRevisionWhileNothingChanged, which checks that a list we turn away from and back to keeps its revision while nothing happens in between. The opposite case has no test. If this dataset writes while it is on another index, the list kept for PRIMARY probably still reports its old revision when it is reached again. Anything cached against that number, such as lists built from the rows, would then be treated as current. I want a revision check that fails whenever a write happened while the list was set aside, and I don't want it to depend on whether the write touched a key column.

The test runs through four kinds of write, each in its own case. A value write sets Notes on P111. A key write renames P222's PartName to Z222, and PartName is the very column the interim index sorts by. An insert goes through add(5, 1, 1, "A511"). A delete removes P323. Each case reads the revision on PRIMARY, moves to PartNameIndex, does its write, returns to PRIMARY, and expects the revision to be different. The cases run one after another on the same dataset, so every case takes a fresh before from the current state, and SCOPED_TRACE shows which case failed. The fix belongs in the place where kept lists are invalidated. Every write on this dataset should mark all of its kept lists, not only the active one. Value-only writes need the most care there, because it is tempting to skip them when deciding invalidation.